Changing a block with ChunkModifyTerrain today requires the caller to assemble all 27 chunks of the neighbourhood, even when the chunk already links to its neighbours. Callers such as tests should be able to pass no neighbourhood and get the chunk's own neighbours. This saves them from rebuilding an array the chunk already holds.

ChunkModifyTerrain takes a neighbourhood of CHUNK3D_NEIGHBOURHOOD chunks and asserts that the CHUNK3D_SELF_SLOT entry is the chunk itself. That array is what lets a changed block release lamps, ropes and crates anchored or resting across chunk borders. The chunk already stores its neighbour links in chunk->neighbourhood, so when the caller passes NULL I build a local array on the stack. It takes the chunk for the self slot and ChunkLinkLoad of each stored link for every other slot. An explicit array still works as before and is checked by the same assertion. The header comment needs to say that NULL means the chunk's own neighbour links.

In the terrain test I call ChunkModifyTerrain directly with a null neighbourhood instead of the Modify helper. The suite links every chunk to those around it, so the stored links resolve to the same chunks the helper would have supplied. The test should pin down the existing expectations under this path. The anchored lamp, the rope in the neighbour chunk and the crate resting on the block must all end up with no parent links after the cut.